When the user resizes a form's window, the elastic form remembers that the resize came from the user. That marker lingers. A later resize that the program itself makes is then wrongly treated as user-initiated, so the layout reacts wrongly. The marker should cover only the user's resize and whatever immediately follows from it.

Today the event filter on the form sets m_formResizeSpontaneous from event->spontaneous() on every Resize event. A spontaneous resize, meaning one from the window system, leaves the flag true until some later Resize arrives. If the program then resizes the form and that event does not reset the flag first, code that reads the flag takes the program's resize for the user's. The flag is meant to describe the resize currently being handled. For a main window, the client area's own resize follows either at once or within the next layout pass.

So I keep assigning the flag from each Resize, and when it is true I also schedule a zero-delay QTimer::singleShot tied to this that clears it. That is the simplest fix. It lets the layout pass that directly follows the user's resize still see the flag, and then drops it back to the program's default once the event loop turns over. Clearing the flag straight after the switch would be too early, because the follow-up client resize can come in a later layout pass. Clearing it only on the next non-spontaneous Resize is the current behaviour, and that is the bug. If several spontaneous resizes come in a row, each one schedules its own clear, which is harmless. Because the timer's context object is this, no clear runs after the TElasticForm object is destroyed.

A test should send a spontaneous resize, process events once, then resize the form from code and check that this second resize is treated as the program's own. It should also check that a resize arriving inside the same pass as the user's resize still sees the flag set.